Every GPIO API answer closes its connection today. A browser wants to keep its connection and send more requests over it. Answers should keep the connection open for further requests. A stop of the server must still end promptly, even with many idle browser connections open.

Right now the GPIO API answers carry "Connection: close". The test AnswersLeaveWithExactBytesAndCloseTheirConnection checks for that header, and the test helper raw_exchange reads until the server closes. Browsers keep their connections, though, and probably close-per-answer was forced only so that idle connections could not hold up a stop. The server is moving to its own Http_server, which can end client connections on a stop. With that, kept connections are fine. They carry up to requests_per_connection (100) requests and are bounded by the read time-out.

The test here is renamed to AnswersLeaveWithExactBytesAndKeepTheirConnection. It now expects "Keep-Alive: timeout=5, max=100" instead of the close header. The status line, Content-Type, Content-Length 19 and the exact body stay as they are. The helpers have to change too. raw_exchange can no longer wait for a close, so read_answer stops once a whole answer has arrived, going by Content-Length. The web-server tests should pin down a few things. Late or split requests are still answered. Silent or half-sent connections delay no one. A kept connection carries the next request.